The timer-loop source, like the transport header, the song renderer and the timer-loop tests, does not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others, and some short functions and single-statement loops are packed onto one line. Access labels are not indented the same way everywhere. I want this file laid out in the same uniform style as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

Nothing in the timer loop needs fixing functionally. `KelSteadyUiClock::now_ms` divides the counter by a thousandth of its frequency. `start` clamps the period to at least 1 and skips id 0 when the counter wraps. `pump` re-checks each timer under the mutex before it runs it. `ms_until_next` returns -1 for an empty list and never less than 0. All of this stays exactly as it is. The problem is style only: `now_ms` has its body on the same line as its signature, the min-scan loop in `ms_until_next` keeps its statement on the loop line, and the trailing comments use two spaces before `//`. The files changing alongside this one are switching to one space, separate lines for function bodies and for loop and `while` statements, indented `public:`/`private:` labels, and long expressions wrapped at operators. So this looks like one project-wide reformat, probably done by a formatter and not by hand, and I'd rather apply the same rules here than pick my own.

I leave comment text, identifiers and statement order untouched so the result can be checked as whitespace-only. The guard `if (id == 0) id = next_id_++;` and the `continue` in `pump` stay on one line, since the other files also keep short single-line `if`s. No new test is needed. The existing timer-loop tests, which get the same reformat, should pass without any change to their assertions. That shows the timing behaviour is unchanged.